Two main-window tests each declare their own small local struct that sets VELMORA_EMU_BEHAVE when it is created and unsets it when it is destroyed. The copies are duplicated boilerplate. Tests should get a shared, reusable guard for temporary environment variables, so each test needs only a one-line declaration.

In TestMainWindow, quickEndIsReported and runningCountsAndStop each define a local Behave struct. Its constructor calls qputenv("VELMORA_EMU_BEHAVE", ...) and its destructor calls qunsetenv, so the emulator stub's behaviour is scoped to the test. The only difference between the two is the value: "exit:3" in one and "stay" in the other. The test does not yet include the guards header for system state, though that header holds a signal guard that saves a sigaction. A general RAII class placed next to that guard fits better than repeating the same pattern a third time. I give the class a name and a value, and I delete copying so that copies cannot unset the variable twice.

Two edge cases need care. First, the class stores only the const char* name, so it depends on callers passing string literals or other storage that lives at least as long as the guard. Second, it unsets on destruction rather than restoring a previous value, which is the same as what the old structs did. The existing tests should still pass unchanged. Replacing the structs is the check that the variable is set during the test and gone afterwards.